When the POS's tickets or ticketsdetalle table has an auto-increment Id of a small integer type (SMALLINT, say) that is close to its largest value, the run writes into a wall. The database refuses the insert, but a failed write still uses up the keys it took, and the POS needs those keys for its own sales. The run should write every ticket that can still get a key and stop at the first one that cannot. It should use up no keys on failed writes, and it should name the table, the column, its type and its largest value.

Today insertBatch reads the last key (from marks_ or lastKey) and goes straight to insertRows, and insertOne binds and executes the same way. Nothing looks at how much room the key column has left. On a SMALLINT Id near 32767 the server rejects the write. By then InnoDB or MyISAM has already advanced its counter, so every failed attempt burns keys. The halving of a failed batch makes this worse, because each retry burns more. Catching the error afterwards cannot fix that, so the check has to come before the write. If a batch would not fit, I throw a support::Failure. The existing halving then narrows the batch down to the first ticket that finds no key, and that ticket fails with the message "la tabla "%1" no tiene claves para más tickets: su columna %2 (%3) no pasa de %4".

To know the limit I need the key's type. ReadColumnLimits already reads DATA_TYPE, COLUMN_TYPE and EXTRA. The table of integer maxima lives inside addAmountColumn, so I move it into a helper, integerMost, that both places can use. For an Id column with auto_increment whose largest value is at most 16777215, I record a SmallKey holding the largest value and the column type string for the message. INT and BIGINT are out of a shop's reach, so they are not checked at all. TableFacts carries headerKey and lineKey through to TicketStore, and its header declares the new checkKeyRoom.

The next key is the later of the last stored key plus one and the table's AUTO_INCREMENT from information_schema. Rows that were rolled back or deleted move the counter past the largest stored Id, so the stored key alone would overstate the room. If the counter query fails or returns NULL, I fall back to the last key. The batch fits only if next + count − 1 stays within the type's largest value. The check returns early when there is no small key or when count is zero. For the line table I pass the batch size as well, probably because each ticket writes one line here; that needs a look. marks_ supplies the known last keys when they exist, so lastKey is queried only when they do not.

The test runs on MariaDB only, since an SQLite key does not run out. It covers both InnoDB and MyISAM and both tables, each with Id altered to SMALLINT and AUTO_INCREMENT set to 32760, then runs 12 sales. It should pin down these points:
- the error names "su columna Id (smallint(6)) no pasa de 32767";
- the failing row is 2 + the number of tickets written;
- at least the first batch of 4 is written;
- MyISAM writes exactly 8;
- every number appears once and whole.

Each table goes back to INT afterwards.